Fast-mode compression is slower than it should be. The block coder can now code several pieces side by side, which is much quicker than coding them one after another, but the file codec still reads and codes one piece at a time, so files compressed in fast mode get none of that gain. Fast mode should use the quicker path while producing the same file format, so existing readers still decode the output. Memory use should stay bounded for inputs of any size, including sequential devices and empty files. The Auto mode sampling should keep giving the same advice.

Today the fast branch of Compress reads up to kPieceSize bytes with readUpTo and hands them to block_.CompressBlock. It writes a two-byte little-endian length record and then the block, and loops while the read returned exactly a full piece. The stream therefore ends with a short piece, possibly empty, and that is how a reader knows the end. The piece and block buffers are allocated before the branch, even though only fast mode uses them. adviseFor also calls CompressBlock on two sampled pieces to estimate the ratio.

The block coder now offers CompressPieces. It codes n bytes as ceil(n / kPieceSize) pieces, or one empty piece when n is 0. It puts each block at a kWorkBufferSize stride, fills a lengths array, and returns the piece count. Each block is the same one CompressBlock would make, so the records I write stay byte-for-byte what the old loop wrote. I could hand it the whole input at once, as the benchmark now does, but that needs memory in proportion to the file, and the input can be a sequential device. Instead I read a chunk of kChunkPieces pieces, eight, into one buffer, with a block area eight work buffers wide and a fixed lengths array of eight. Memory stays bounded and still allows eight pieces to be coded side by side. These buffers move into the fast branch, since Good mode never touched them.

The end condition needs care. A chunk that comes back as a nonzero multiple of kPieceSize has ended on a whole piece, so no short terminator has been written yet. That can happen as a full chunk, or as fewer whole pieces at the end of the file. So I loop while n > 0 and n % kPieceSize == 0. The next read then returns 0 at end of input, and CompressPieces yields the single empty piece that terminates the stream. If n is not a multiple, the last piece of the chunk is already short and the loop stops. An empty input gives n = 0 on the first read, hence one empty record, the same as before. A read error still throws with the same message.

In adviseFor, each sample is at most kPieceSize bytes, and n is checked to be positive. CompressPieces therefore codes exactly one piece into the kWorkBufferSize block buffer and writes its length into a local variable, which I add to coded. I would rather route this through CompressPieces too. The coder's table_ is becoming an int16_t table held per piece coded at once. Going through the same entry point as fast mode probably keeps the estimate tied to what fast mode actually emits. The sampled result should not differ, because the block is the one CompressBlock makes.

Tests should compare fast-mode output against the per-piece output for inputs of 0 bytes, exactly one piece, exactly one chunk, a few whole chunks, and one byte past a chunk and past a piece. They should also check that each output decompresses back to the input. A sequential source that returns short reads on piece boundaries would exercise the extra-read path. Auto mode should pick the same mode as before on a compressible file and on a random one.